The screen-effects end-to-end tests are spread over four separate cases: the melt, playback during the melt, closing the menu empty, and the About box. Each case starts its own private desktop and its own player, so the suite pays for several start-ups to check one menu. The cases also pause on fixed sleeps and save screenshots nobody reads. I want one scenario that runs on a single session and player, in order: dismiss the menu, melt twice, open the About box, then play a clip under the melt. It should check everything the four cases check today.

Today EffectsE2ETest has a SetUp that starts the session and lays a checker tile on the desktop. It also has a local startPlayer that wraps PlayerDriver::startPlayer and waits for the windows to dock. Each of the four TEST_Fs pays for that setup. PlaybackGoesOnWhileTheScreenMelts is the only case that starts the player with a file: it passes media::VideoClip() on the command line. Waits go through XSession::waitUntil with timeouts written out each time. A few checks are a bare QThread::msleep followed by one assertion, which only tests a single instant. saveScreenshot calls leave artefacts behind along the way.

I'll fold all of it into one TEST_F. The sequence is: start the session, set the checker background, start, wait for docked(). Then close the menu with no choice, run the Melter on the checker, and run it again on a plain green desktop. After that, drag the player aside and exercise the About box. Last, play the clip with the melt on top. The order matters. The "nothing happens" check goes first because any window an earlier step leaves behind would spoil it. Playback goes last because once a clip is loaded the main window changes size. The drag to (40, 80) before choosing kAbout stays in place, since the box opens over the toolbar.

Without a fresh player per case, the video can't come from the command line any more. I'll load it into the running player with playFiles and then wait for fits({320, 240}). I then check atRest() within 6000 ms to show the window shrank back when the 3-second clip ended, instead of comparing against a width I captured earlier. These driver helpers, along with start and waitFor, the default-timeout wrapper, and holdsFor, probably come from the shared PlayerDriver, where the other suites are moving too. I need to confirm their exact names and default timeouts before relying on them.

choose currently asserts that the menu appeared. Inside a helper, ASSERT only returns from the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. In one long test that is clumsy. I'll throw a runtime_error ("no screen-effects menu") instead, which gtest reports as a failure of the whole test, and call choose plainly. The fixed sleeps that stood in for "stays so" become holdsFor checks: the menu closed with Escape leaves no effect window and no About box for 300 ms, and a left-button drag over the About background leaves the version line unchanged for 300 ms. That is stronger than one sample after a pause.

I'll drop a few things. The saveScreenshot calls go. The loop that checked every kMainCaption window other than windows.main is unviewable also goes, because waitForDesktopAsBefore already shows the effect left the screen. The 200 ms settle sleep after the drag goes as well. QRegularExpression is no longer used. For literals I'll switch to u""_s through Qt::Literals::StringLiterals, as the other suites are doing, though the QStringLiteral around the QUARN_ build-path macros stays.

The test still has to pin down the same behaviour. The melt window covers exactly 1280x1024. Keys that type nothing, Delete included, leave the melt running for 600 ms, a letter ends it, and the screen comes back as before. A second run smears the new plain desktop, not the first run's picture, and a click ends it. The About box is 358x402 and shows the stored picture or frame 2 first, then changes frame every 150 to 260 ms on average. A right-button drag writes a colour readout on the version line, and OK hides the box. The effect window is still present after the clip finishes, and Escape then ends the melt.